The app-block helpers (the block size constant, the web-address getter and setter, the mapping from a button to its web-address slot, and the file-existence check) are used by the settings editor, the settings form and the tests as if they were global names. The wanted outcome is for every caller to refer to them through the `ptr` namespace, the same way `ptr::SettingsBlock` and the settings fields are used. That keeps the code consistent and avoids clashes at global scope.

Today `TSettingsEditor` takes its saved copy of the app block with `memcpy` over `kAppBlockSize` bytes and restores it the same way. `CurrentWebAddress` and `SetCurrentWebAddress` call `GetWebAddress`, `SetWebAddress` and `WebAddressSlotOfButton` without qualification. All the settings-block helpers it uses already carry `ptr::`. The editor header now includes `app_block_view.h` in place of `app_block.h`, and these names probably live in `ptr` there. In that case the bare names stop resolving. One option is a using-declaration inside `namespace setting`. I prefer qualifying each call explicitly, because that matches how `ptr::kSettingsFields` and `ptr::ReadSettingsField` are already written in this file and makes the origin of each helper clear.

The same change reaches beyond this file. The header's `savedApp_` array bound becomes `ptr::kAppBlockSize`. The test fixture sizes its app vector with `ptr::kAppBlockSize`. The form calls `ptr::FileExists` and `ptr::WebAddressSlotOfButton`. Behaviour should not change. The copies are still the same size, and the handle fields are still skipped on restore. I still need to grep for any remaining unqualified uses. A test should check that Restore brings back every byte of the app block and that the web address read and written for the current button goes to the right slot.